The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and comment and line-length spacing varies from file to file. We want the tree to match one formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, WorkerJobCompletionList::Global and WaitUntilEmpty each put their whole body on the signature line. Add and Count already put their bodies on lines of their own, below the signature. Across the project the same drift shows up in other ways: single-statement loop bodies are sometimes on the same line, long parameter lists run past the column limit, and trailing comments are preceded by two spaces in some places and one in others. The cause is probably an outdated or loosened formatter configuration, not any deliberate choice.

I'll apply the formatter across the tree rather than hand-edit only the offending spots, so that the rule stays reproducible and keeps holding for future code. The change must be purely cosmetic. Global still returns g_global, and WaitUntilEmpty still forwards timeoutMs to empty_.Wait unchanged. No test needs new assertions; the existing suite should build and pass as it does now. The useful check is that running the formatter a second time reports no further changes.